In the test helpers, when `query` runs a statement that executes successfully but hands back no cursor, the failure is reported with whatever error text the command holds. After a successful execute that text is probably empty or left over, so the failure message says nothing useful. I want this case to carry a message that plainly says no cursor came back, while real execute failures keep the driver's error text. The execute-failure handling in `execute` and `query` should also behave the same, so the two helpers can't drift apart.

Today both `execute` and `query` call `command->execute(&cursor)` and handle a failure inline. They set `status`, set `failedStep` to "execute", and take `message` from `errorTextOf(command.get())`. `query` also folds a second condition into the same branch: a successful execute that leaves `cursor` null. It swaps in `dbv::status::InvalidHandle` and still pulls the message from `errorTextOf`. For that case the command has reported no error, so the text it gives back probably explains nothing about what went wrong.

I'll move the execute-and-check step into a small helper in `detail`, next to `preparedCommand`. It takes the command, the cursor reference and the outcome, and returns whether execute succeeded. When it fails, it fills in status, step and error text the way the inline code does now. `preparedCommand` already takes a `QueryOutcome` in `query`, and I want the new helper to accept one through a `StatementOutcome&` in the same way. That probably means `QueryOutcome` derives from `StatementOutcome`, which I need to confirm before relying on it. With the shared helper in place, `query` keeps only the null-cursor check as its own branch. That branch keeps `InvalidHandle` and the "execute" step, but uses the fixed message "no cursor returned".

The edge cases are the two branches in `query`. A driver error must still surface the command's error text with the driver's status. A successful execute with a null cursor must give `InvalidHandle`, step "execute" and the new message. `execute` should not change: it releases a non-null cursor and reads `rowsAffected` afterwards. A test should pin down the null-cursor message and status, and check that a failing statement in either helper still reports "execute" along with the driver's error text.